While a text entry is open in the game, pressing N or T still fires the developer shortcuts and throws away the current floor for a fresh, empty one. The keystroke should go into the entry as a letter instead. There is also no end-to-end check that a headless run driven by an input script can type into an entry at all. I want a run where the player types a number and confirms it to show the fortune's line in the log, and one where they cancel it not to. I also want typing N during an entry to leave the floor and its items alone.

Right now the main loop in runGame checks nextFloorKey and nextSetKey every frame with no regard for what else is happening. If N is pressed, makeDeveloperFloor runs with the current tileSet. If T is pressed, the tile set advances modulo kTileSets and a new floor is made. These checks sit after the state-dump handling and before present(), and nothing asks whether the player is typing. When a text entry is open, a word containing n or t loses the whole floor. The typed letter probably still reaches the entry, but the damage to the floor is done by then.

The fix I want is small. The context already knows whether an entry is open through ctx->textEntry, so both shortcut checks should also require that no entry is open. I'll add a short comment saying N and T are letters while the player types. I thought about swallowing the keys inside the typing layer so they never count as pressed. But the shortcuts are developer keys read straight off the platform, and gating them where they are handled keeps the change in one place. Other single-letter shortcuts may have the same problem and still need a look. I'm also adding cursorIndex() to the menu class so the cursor can be read without reaching into the public field.

On the testing side, the existing ScriptedInput tests only cover parsing. I'll add two tests that run the real binary through runVesk against VESK_GAME_DIR in headless mode. The first writes a script that types 42, waits one frame, presses a key, and waits two more. It runs once with enter and once with escape, using --enter 18 and a screenshot at frame 299 of 300. It then loads each BMP through SDL, converts it to ARGB8888, and reads the log region from y 340 to 470 and x 0 to 480. A confirmed fortune must change more than 5000 pixels compared with the cancelled one. Comparing two runs avoids hard-coding glyph pixels. The line only appears if the entry actually received the typing, and the entry waits for the opening floor's transition to finish, which is why the script is timed within the 300 frames.

The second test uses the script "250 -", "1 n", "5 -" with --render none over 260 frames and dumps state with --dump-state. It cuts the dump from the ■床アイテム block onward and looks for "床(". Without an entry, N should produce an empty floor, so the marker is missing. With --enter 17 the entry is open, so the items remain.

The edge cases these tests pin down are the timing of the entry opening, the guard applying to N, and a missing screenshot. If the screenshot is missing, the helper returns an empty vector and the ASSERT on non-empty fails clearly instead of passing by accident. The tests need SDL.h, filesystem, and the support headers for TempFolder and runVesk.